The journal tool's `stats` command trusts every line. Replays of a chosen deal count as played games, and a line whose recorded total the rules do not bear out still counts toward best, mean and median. I want the summary to count only lines that verify, show replayed deals in a table of their own, leave unverified lines out of the recent-games list, and say how many lines were left out and where to find out why.

Right now `journal_stats_text` takes each record at face value. The existing test builds four bare 20x10 records, one of them ranked `JOURNAL_RANK_REPLAY`, and expects a row of 4 games. So a replay is counted with the played games, and it also appears in the last-games list marked "replay". Nothing checks the recorded total against the moves. A hand-edited or damaged line can therefore set the best score, and a replay can weaken the best-rank column. My plan is for stats to keep a line only if it verifies the way `clumpout-journal verify` does, probably by replaying it. Verified replays go into a separate "replayed deals:" table that has no best-rank column. A closing line gives the count of lines not counted and points to `verify` for the reasons, rather than repeating every reason inside stats.

Since stats now replays records, the old test's records cannot verify, because they carry no real moves. I am removing that test from the line tests and writing a new one beside the search tests, where `played_game` produces lines that do replay. The new test uses four 15x8 games. One is ranked 4, one is a replay, and one has its total bumped by one so it mismatches. The test should check that the main table shows 2 games and best rank 4, and that the replay table shows 1. It should check that line 3 is listed and line 4 is not, and that the closing line uses the singular "1 line not counted".